A post number that ends at the 10239th byte of a long line is not found, because each line is read one byte short of what the line buffer holds. Such a page is left unrenamed. Every byte the buffer can hold should be used, so that this case is renamed too.

Today READ_SIZE is LINE_BUFFER_SIZE - 1. Its comment says each read takes 10238 bytes plus the terminator, and longer lines arrive in pieces. A marker like "No.7" that ends at byte 10239 is therefore cut across two pieces and is found in neither. That byte is wasted: the reader already reserves room for the terminator, so passing the full LINE_BUFFER_SIZE (probably 10240) gives 10239 bytes plus the terminator. Simply setting READ_SIZE to LINE_BUFFER_SIZE is the fix. I do not want a second, overlapping read to catch split markers. That would be a bigger change, and the piece-wise model stays as it is. I still need to check that every buffer filled with READ_SIZE is really LINE_BUFFER_SIZE long.

The split point moves, so the MarkerRules long_line case must grow from 10235 to 10236 bytes to keep "No." filling the first piece. New tests should sweep line lengths from 10232 to 10241. A line of up to 10239 bytes should rename, and from 10240 the name should stay unchanged. The sweep should run both through the plain marker path and through htm_rename with a dated first line.